Several restore tests run a real backup, and each one repeats the same steps by hand: set the save level, switch ExecMode on, build an FSaveExec, call Form_Load and OK_Click, check the result, reset ExecMode and read the save name. The round-trip, verify and restore-safety suites each have their own copy. Any change to how a backup run is driven has to be made in every copy, and the copies already differ in what they check. The test world should offer one shared way to run a backup.

Today the round-trip fixture's Backup sets w.m.set.SaveLevel, puts w.m.ExecMode at 1, runs FSaveExec through Form_Load and OK_Click, and expects success with no uncopied files. It then clears ExecMode and returns paths.SaveSetName. The overwrite test repeats the same steps inline but expects OK_Click to fail, because the listing write is made to fail. The Verify fixture and a lambda in RestoreSafety hold near-identical copies. I want one place that knows how to drive a run, so RestoreWorld gets a Backup(level, ok, outcome) member. It sets the level, runs the executor, checks OK_Click against `ok` and restores ExecMode. It returns the save name and copies the run's outcome into an optional RunOutcome pointer.

I keep the success and uncopied-count checks in RoundTrip's own helper, since only that suite needs them. Other callers just pass the level. I make `ok` an argument so the overwrite test can demand failure through the same path instead of keeping a separate block. The outcome pointer defaults to null, so most callers ignore it. One thing to watch: ExecMode must go back to 0 even when the run fails, because later steps in the same test open the restore window. The RestoreSafety lambda took int16_t and now takes int, and the helper does the cast. The tests must keep asserting exactly what they asserted before, and the failing overwrite run must still leave the expected files behind.